The import thunk list is slow to build and to show when an image imports many functions. Its copy of the file's name bytes is held in 4 KiB pages. Each page costs its own read and its own table entry, and every name is rebuilt byte by byte on every redraw. Large or hostile import tables make scrolling and filling the list slow. The wanted result is the same text in every cell, including names that cross a boundary or run past the end of the file, produced with far less work.

Today FileSnapshot keeps the pages that hold the names, 4 KiB each (kPageBits is 12). Capture copies any page that is not yet held, and ByteAt answers one byte at a time through a lookup that remembers the last page used. The thunk rows then build the hint and the API name by calling ByteAt for every byte. That means a function call and a page check per character, for every name on every redraw. Capturing a large table also means many small reads and a large slots_ map. I plan to raise the unit to 64 KiB pieces (kPieceBits 16) so that each piece is read with one call. I will also add Run, which hands back a pointer when a whole span lies inside one captured piece and inside the file. With that, the name can be found with memchr, and printable ASCII can be appended with no GBK decoding. I could have kept pages and only added the run, but larger pieces make it more likely that a 258-byte name sits inside one piece, and they cut the number of reads. HeldBytes still never exceeds the file by more than one piece's worth of rounding.

The slow path still has to give the same answer. When a name crosses a piece boundary or reaches past the end of the file, Run returns nullptr. In that case the code falls back to ByteAt, where a missing byte reads as zero and ends the name.

The snapshot test must move to the new scale. The file grows to 0x23000 bytes, and the boundary name moves to 0xFFFE so that it straddles the first piece boundary. PieceCount should be 3, and ByteAt at the end of the file should return -1. The ImportRows tests should also check that each row's text equals its cells joined by two blanks, because the row is now written in one pass.